Every refresh regenerates a small log-viewer script for each machine/user pair. Scripts that haven't changed are no longer rewritten, but each one is still opened and read back in full on every pass. With thousands of pairs refreshed every minute, that is thousands of file reads a minute just to find that nothing changed. I want an unchanged viewer to cost almost nothing on a repeat pass, without trusting stale assumptions. If a script is edited, replaced or deleted on disk, or its backup path changes, the next pass must still write the correct content.

Today `writeLogViewer` builds the VBS text for a `toBkup` path and encodes it to CP932. It reads the first `bytes.size()` bytes of the existing file with `platform::readPlainFile` and returns early when they match. Otherwise it rewrites the file through a `TextWriter` in create mode. That already saves the writes, but the check itself is one open and read per script, per pass, and it scales with the number of pairs.

The cheaper signal is the file's stamp from the directory listing. If I remember what I wrote, and the stamp the file had afterwards, one listing of the folder tells me which scripts are untouched since then. So I want a cache that outlives a single pass and a pass object that uses it. At construction the pass bumps a pass counter and lists stamps in the folder, asking only about names already in the cache. It marks each entry whose stamp still equals the remembered one as checked for this pass. A later `write` skips all disk work only if the entry is checked this pass and the remembered digest of `toBkup` matches. Otherwise it falls back to the existing read-compare-write path. For that, `readPlainFile` has to report the stamp it saw, and `TextWriter::commit` has to return the stamp after writing. Those platform changes, and a `listStamps` taking a name filter and a per-file callback, go with this.

I could keep stat-ing each file individually. But that still costs a system call per name, and one directory scan is the point. I could also cache the whole script text, but storing a truncated sha256 of `toBkup` is enough, because the script is a pure function of that path. The digests are truncated, so a change to the path misses the cache unless the truncated digests collide.

Edge cases need care. If the folder differs from the cached one, the entries belong to another place and are cleared. If `writeIfChanged` throws halfway, the entry must not look valid. So I set `used` to 0 before writing, and the destructor erases every entry whose `used` is not the current pass. That also drops pairs that vanished from the list, which keeps the cache from growing. When the file system gives no stamp, it is all zeros. A zero stamp probably won't match a real listed one, so such a file just gets re-read next pass, which is the old behaviour. A deleted file never shows up in the listing, so it stays unchecked and is rewritten. Lookups by `string_view` need the map to use a transparent comparator; I need to confirm that in the header.

The plain `writeLogViewer` should stay for callers outside a pass, now delegating to the shared helper. The caller that loops over all pairs has to build one pass per refresh over the viewer folder, keep the cache alive between refreshes, and call `write` for each name.

Tests should pin down several cases. A second pass with nothing changed must not read or write any file. Altering a script's contents or stamp between passes forces a rewrite. A changed `toBkup` rewrites even when the stamp matches. A removed file is recreated. Switching folders forgets old entries. An entry not written in a pass is dropped. A failing write leaves no entry that would skip the next check.